The editor's window classes and the modal seam still carry cryptic, abbreviated names with a type prefix, such as TEdtMForm, TResultsForm, TModalHandler and TFileDialogRequest, in headers named like EdtMFrm.h and ResultsFrm.h. They are hard to read and hard to search for, and a newcomer cannot tell from EdtMFrm what the window is. The editor's classes and headers should have plain, descriptive names. The tests that drive them through the modal seam, including the print-and-results test, should use those names. Behaviour must stay exactly as it is.

The print-and-results test opens the editor's main window on a temporary data folder. It runs the results window on a journal, and it drives every modal dialog through the seam in Modal.h. Its Open helper builds a TEdtMForm from the TListStore. It saves the previous handlers in members typed TModalHandler and TFileDialogHandler. Its file dialog lambda takes a const TFileDialogRequest reference. The modal actions static_cast the QDialog they receive to TResultsForm so they can read PnlPages, LblMessage, TabResults, BtnSave and LblNote. The problem is only naming. Behaviour is not in question.

The editor headers are being renamed together: EdtMFrm becomes EditorWindow and ResultsFrm becomes ResultsWindow. The others follow the same way, AllQFrm to AllQuestionsDialog, QEdtFrm to QuestionDialog, TxtRptFrm to TextReportDialog, and so on. The modal seam drops its T prefix, so the types become ModalHandler, FileDialogHandler and FileDialogRequest. Inside FileDialogRequest the enum TKind becomes Mode. The member keeps the name Kind, and the values keep Open, Save and Folder. In this file the includes, the member types, the return type and body of Open, the lambda parameter and the three casts in the results tests all need the new names.

One detail is easy to miss. FDialogsShown records the class names of the dialogs that were run, and two tests compare it with a literal QStringList holding "TResultsForm". That string comes from the dialog's class name, probably taken through its meta-object, so renaming the class changes it. Both resultsWithoutJournal and resultsShowTheJournal must expect "ResultsWindow", or they fail even though nothing else is wrong. The same applies to any other test that checks recorded dialog names. For example, the editor window test records class names too, and its expectations need a look.

I am not keeping typedef aliases under the old names. The seam's header renames its types outright, so any leftover use of the old names fails to compile rather than lingering. That is the point of the rename. A compatibility alias would hide stragglers. Every reference has to move in the same step.

Some things stay as they are. The member names and widget names the tests reach into are unchanged, such as BBtnResults, CBTKind, CBTKindChange, PnlPages and TabResults. User-visible strings such as the window title "Результаты" and the note text are unchanged too. Helper types of the tests themselves, such as TAction and TShownReport, and store types such as TListStore, are outside this rename. I leave them. The screenshot names used by the text round-trip test are plain strings, so they keep the old spelling unless someone chooses to update them. The test classes named after the old window, such as TestEdtMForm, get renamed to match, like TestEditorWindow.

No new test is needed. The existing suite is the check. It must compile against the renamed headers and types, and every case must pass unchanged apart from the expected dialog class name strings. Those strings matter most, because they confirm that the results window really is the class now called ResultsWindow when the results button is clicked. A grep for the old identifiers and header names across the project should then come back empty.